Features hook into document windows in two different ways today. Some are wired in by hand inside the window, and others, like the file features, attach themselves afterwards through a connection to the controller. Tests have to install that connection and remember to disconnect it, or later tests' windows write into the user's folders. What's wanted is one place that says what every document window gets, with features reaching a window only through a narrow host interface. Launch-time session reopening also needs to go through the program rather than the files feature. The file tests should work against that shape.

Right now the test fixture holds a `QMetaObject::Connection` named `attaching`. The session-reopen test fills it from `DocumentFiles::install()`, and `TearDown` disconnects it so windows from later tests don't get attached to the user's folders. The `open` helper calls `DocumentFiles::attach(w)` with the raw window pointer. The tests reach the sidebar through `w->leftSidebar()` and call `DocumentFiles::scheduleSessionReopen()`. Each of these ties the tests to `DocumentWindow` internals and to a global install step that leaks state between tests.

In the new shape `DocumentWindow` also derives from `DocumentHost`. Every registered feature runs in its constructor through `DocumentHost::attachFeatures`. `installWindowFeatures` is now the single list: it sets the session store's opener and registers `DocumentFiles::attach`, the assist features and the front-matter observer. The single left sidebar slot is replaced by `setPanel`/`panel` keyed by `DocumentHost::Panel`. So the tests change to match.

`open` now calls `DocumentFiles::attach(*w)` behind a null check, because `openDocument` can return null and `attach` takes a `DocumentHost&`. The window may already be attached through the registry, so I'm counting on a second attach being a no-op. The attach code needs a check to confirm that really holds, otherwise sidebars or observers would be installed twice. The sidebar lookup becomes `w->panel(DocumentHost::Panel::LeftSidebar)`. The launch test no longer installs a connection. Instead it imitates what the program does at launch: it hands `SessionStore::setOpener` a lambda that opens through the controller, then asks `DocumentController::instance().scheduleSessionReopen()`. With nothing left to disconnect, both the member and the `TearDown` line go away.

The session test should still confirm that the setting gates the reopen, returning false when off and true when on. After the wait, the stored file should reopen and the missing one should be skipped. The sidebar test should confirm the panel is a `FileBrowserSidebar` that stays hidden until `showFileBrowser` is set.